Copying chats into a local iOS WhatsApp store has two problems. Group members whose JID ends in "@lid" are dropped, so their messages lose their sender link and the chat's member list is incomplete. New rows also get keys starting at 1, even though the store's key counters begin higher (41 for WAMessage, 12 for WAMediaItem). Core Data may already have handed out the keys below those counters, so reusing them is wrong. Every member with a JID should be copied, every message should keep its sender, and new keys should continue above the store's counters.

The copy tests currently encode both behaviours. In copyFixtureStore, a group member is expected in the target only if its JID ends with appconst::userSuffix(), so members with "@lid" JIDs are left out. existingChatIsReused expects one ZWAGROUPMEMBER row and one message with a null ZGROUPMEMBER. keyCounterFollowsLastKey expects the first message and media item at key 1 and Z_MAX at 1 for both entities, although its own comment says the schema's WAMessage counter starts at 41. These tests reflect what the copier does now. They are not what a real store needs.

Dropping "@lid" members is a gap, not a deliberate choice. The membership filter probably mirrors an older assumption that only phone-number JIDs are real users. Once a member row is missing, any message sent by that member can't be tied to a sender, and that is exactly the null ZGROUPMEMBER the test tolerates today. The right rule is simpler: any member that has a non-empty JID gets a row, and the contact identifier travels with it. An empty JID is still skipped, because there is nothing to key the member on.

The key problem is likely that the copier takes its next key from the highest Z_PK already in the table, not from Z_PRIMARYKEY's Z_MAX. On an empty schema that gives 1. It then writes the counter back down to the last key used, which lowers it below what the schema started with. Core Data treats that counter as the high-water mark of keys it has issued. Going below it risks two rows sharing a key once the app runs again. The new keys should start above the counter: message 42 and media item 13 in the empty schema. Z_MAX should then follow the last key handed out. I still need to check how the copier reads the counter and whether it combines it with the table maximum, since a store may have rows above a stale counter.

The receipt test has to move with this. It plants a leftover ZWAMESSAGEINFO row for the key the next message will get. That key is now 42, not 1, so the planted row uses ZMESSAGE 42. The assertions then check that the copied message lands at 42. They also check that the leftover receipt is either replaced by the correctly encoded one, when times are valid, or gone, when they are not. The comment should say the key sits above the schema's counter, so the number 42 does not look arbitrary.

The tests should pin down several things. copyFixtureStore should expect every member with a JID, "@lid" included, with its contact identifier. existingChatIsReused should expect two member rows, one of them '123@lid', and no message without a sender. keyCounterFollowsLastKey should check the message's Z_PK of 42, Z_MAX of 42 and 13, and a ZMEDIAITEM of 13, while Z_ENT stays at 8 and 7.

The copy code itself changes elsewhere, both the member filter and the key allocation. I should also check any other place that assumes keys start at 1 or that members end in the user suffix.